Several test and fuzz sources are out of step with the project's formatting rules. Their include blocks are not alphabetized, and long initializer lists run together on wrapped lines. We want these files to match what the formatter produces. Then reformatting stays a no-op, formatting checks pass, and later reviews show only real edits.

This fuzz source lists "encode/segmentations.hpp" after "normalize/normalizer.hpp", and "normalize/normalizer.hpp" sits above "model/lattice.hpp", so the include block is not in order. The kPieces table also packs its string literals onto two wrapped lines. Other tests have the same drift: misordered includes, hand-wrapped brace lists, and extra spaces before trailing comments. I will apply the formatter's output as is rather than hand-tune a layout, because a hand layout would drift again on the next run. I will sort the includes alphabetically and put one table entry per line.

The tricky entry is the adjacent-literal pair "\xE2\x96\x81" "a". The split is there so the hex escape does not swallow the 'a'. The formatter places the two halves on separate lines, but they still join into a single element, so the table keeps the same count and contents. No code changes, so the existing tests and fuzz targets only need to build and behave the same. The check is that a second formatter pass changes nothing.